The gdb server takes the board it serves from the tool-wide current board. That setting is the one the debugger's own commands use, and it need not be the board actually being served. When they differ, gdb gets the wrong target description and memory map. For a PowerPC board it can be told it is talking to an ARM Cortex-M with ARM registers and ARM flash. The XML gdb reads should always describe the board that is served, whatever the current board is. A test should show this for both an ARM and a PowerPC board.

Today TargetDescription() and MemoryMap() take no arguments. They read orxdbg::CurrentBoard() to build the XML that gdb fetches through qXfer. Mapped(), which limits where breakpoints may be set, walks CurrentBoard().regions in the same way. So the documents follow a global that belongs to the orxdbg command side, not to the served target. A server started for qemu:virtex-ml507 while the tool's current board is still the default would advertise the arm m-profile feature and a flash region at 0. gdb would then read registers at the wrong numbers, and breakpoints would be checked against the wrong memory.

My fix is to pass the board in explicitly. TargetDescription and MemoryMap take a const sim::Board&, the TransferObject content pointer gets the same signature, and Mapped takes the board as well. I could call SetCurrentBoard whenever the server starts, but that hides the dependency. It also couples the server to whatever state the debugger's own commands hold. The orxdbg image test already sets the current board and has to put it back by hand, which shows how fragile that global is. An explicit argument makes the served board the only input that matters. The header declarations change with it, and every caller inside the server has to supply its own board, which still needs a look. The monitor help text also becomes board-aware: the reset line says "{START}" instead of "at its reset vector", so a PowerPC board can say it starts at the ELF entry point.

The test calls the two functions directly with boards looked up by sim::FindBoard, and leaves the current board at its default throughout. For cortexm it checks the arm architecture, the m-profile feature, sp and xpsr with their register numbers, and flash at 0x00000000 with length 0x00040000. For the virtex board it checks powerpc:common, the power.core feature, pc at regnum 64, xer at 69, and flash at 0xfc000000 plus the RAM region. It also requires that the other family's name does not appear in the target description. That catches a description that mixes the two boards.